If an edit arrives while a mouse drag in the layout window is still held, undo goes wrong. The edit might be a key like Delete, a menu command, or a dialog that swallowed the button's release. The drag and the edit can merge into one undo step, and a later mouse move can act on an object the edit already removed. Any such edit should first finish the drag as its own undo step. A cancelled edit should take back only itself, and later moves with no button held must not drag anything.

Today every command in the window guards itself with Editable(), which only asks the editable_ callback whether editing is allowed. Nothing checks whether a drag is in progress. MoveSelection, DeleteSelection, AddObject, Paste, Align, RescaleLayout, Undo and Redo, and the selection commands, all run as if the mouse were idle. So Delete pressed mid-drag calls Begin() while the drag's own step is probably still open. The drag state probably still refers to the object that was just removed. And if a modal dialog took the release, the drag never ends at all.

Refusing edits during a drag seems simpler, but a lost release would then block editing for good. So I am replacing Editable() with ReadyToEdit(), which closes any held drag through a new EndDrag() as one undo step and then applies the old editable_ check. It cannot stay const, because it changes drag state. Every guarded command switches to it, including Undo and Redo, so undo during a drag first finishes the drag. The edit-in-a-step entry point needs a look to make sure it goes through the same guard.

The test starts a drag with Alt held so the move is exact and the object goes from 300 to 310. It then presses Delete and keeps moving and releasing. One object must remain. The first undo brings back the deleted object at 310, and the second puts it back at 300. A second case drags again, runs an edit that returns false, and checks three things: the rect stays at the dragged position, a buttonless move leaves X at 310, and one undo returns to 300.